The engine-seam test for a nested extraction judges refusal by reading the shared engine state's input buffer and archive path and checking that they did not move. The engine's functions now take their state explicitly, so the test should not depend on that internal layout. It should confirm, using only what a caller can observe, that a nested call is refused, does nothing and loses nothing, while the outer extraction finishes normally.

Today fakeReportMember, on the first member, saves engine.inputBuffer and engine.archivePath, calls ExtractArchive on the nested archive, and records whether both pointers are unchanged. That only works while the test includes the engine-state header and the run's state is reachable as the global engine. The engine now threads an EngineState* through archive reading, decryption and error reporting, so where a run's buffers live is becoming internal. Keeping the old check would tie the test to that layout, and it would still pass if a nested run used a separate state and really extracted something. I drop the header include and test behaviour instead.

Before the nested call I count the member lines plus error lines the seam has collected. I keep the ExtractArchive result and require that it is kRunNothingLost and that the count has not changed. A nested run that reports a member, even without recursing further since members would then hold more than one entry, or that emits an error line such as an unknown-format message, breaks that equality. The flag becomes nestedRefused. The outer assertions stay as they are: three members in archive order, no errors, and the sorted tree in the destination. Together they pin down that the refusal does not disturb the outer extraction.